Many updater tests repeat the same steps to set up an installed system of some build against a package of build 900. They also repeat the same call to start the package's updater. Each copy spells out the package path and the version keys. This duplication makes the tests noisy and easy to get wrong. The shared test helpers should offer one way to do each step, and the tests should use it.

The backup-set test for an update from an old build starts from the installed and package version keys. It sets the installed buildnumber to 681 and the package buildnumber to "900", then passes both to upd::LayOut with upd::InstalledInfo(). It then starts the updater by joining upd::kPackageDir with "/updater" and calling upd::Run. The photo database test, the config test fixture and the appliance test fixture repeat the same pattern, and so do several other fixtures. Only the installed build number and the updater's arguments differ between them. I plan two shared helpers next to LayOut. LayOutFromBuild takes the installed build and always pins the package at 900, since that build decides which migrations run. RunPackage takes optional arguments that default to empty, so callers passing "-v" or "-g" keep working.

I am keeping LayOut itself, because some tests still need custom keys or a custom system size. The helpers must behave exactly like the copied code, so the existing expectations stay as they are. In this test those are the exit status 0 and the backup set list, and they are what pin the refactor down. One fixture's RunFromBuild still builds the keys by hand and only switches to RunPackage. That fixture probably deserves a look later.